SelectTickets opens TICKLIST.DAT before TICKET.DAT, which is the opposite of the order the report run holds these files (report_run.cpp). Two programs can end up each holding one file while waiting on the other, and the ticket selection stalls. The selection should take the files in the same order as the run, so that does not happen.

Right now SelectTickets first opens the index, TICKLIST.DAT, as a RecordFile with Share::LockReadWrite. Only after that does it open TICKET.DAT with the same share mode. The report run takes the tickets first and then the index. Two parties that lock the same pair in opposite orders can deadlock, each waiting on the other. The other change makes RecordFile's constructor let go of files kept together when an open would wait, and then rethrow HeldByAnotherProgram. That helps with one side of the problem. Keeping a single lock order stops the problem from coming up at all, so I swap the two guarded steps and add a comment that points to report_run.cpp.

Nothing else in the function needs to change. The check after the steps still returns empty keys if either file is missing or step.left() is set, and the index loop runs as before. For a test, I want one program holding TICKET.DAT while a selection starts. The selection should wait on the tickets without having locked TICKLIST.DAT. It should also give the same keys as before once nothing is contending for the files.